When a CDC is attached to a CImage, text and shapes drawn through it stay held and do not reach the image until the surface is detached. Reading or filling the image while the surface is still attached then misses that drawing, or puts it in the wrong order. Anyone who touches the image at that point should see everything drawn on it so far.

Right now AttachImage hands the image's QImage to CDCAccess::Attach and returns. From then on, drawing goes into the device's held CDrawList. Those items only land in the pixels on Flush, which Detach calls. The image has no way to know a surface is holding work for it. So a pixel count taken while the surface is attached, or an image.Fill, works on stale pixels. The held text then lands over the fill when the surface detaches.

I'll have the CImageData keep a pointer to the device drawing on it, and have the device record its owner and the surface the image pointed to before, which it saves with std::exchange. CImage::Data() then settles the image, flushing that device, before it returns the data, so every reader gets the drawing up to that moment. I could flush inside each CImage method instead, but Data() is the one place they all reach the pixels through, so settling there covers them all. Detach has to restore the previous pointer, but only if the image still points at this device, and it must do that before m_device is reset. The test should attach a surface, draw text, check that the pixels differ at once, then fill the image and check that nothing held shows through afterwards.